Some corrupt multi-function image bundles are still imported in part and reported as success. This happens when the function count names more records than exist, the bundle ends after its first function, or the header length byte is zero or below the fixed header size. These bundles should be rejected and leave the field untouched.

The test CorruptMultiFunctionImagesChangeNothing already walks a table of damages. Each entry gives an offset, a replacement byte and a length, and the test expects the field to be unchanged afterwards. It covers a bad image length, a bad magic on the second image and a broken definition block. It misses four cases that used to import whatever could be read and answer 0: the count at offset 44 raised by one past the records present, the bundle cut off at the start of the second function, and the header length byte at offset 3 set to 0 or to 47. The cause is probably that the multi-function import trusts the header length and the count without checking that each image is whole. The MBDF block kept its own whole-image check, so I want that check to live in one shared place, presumably MMS::checkImage with a whole-image mode, and I want the import to use it too.

The import path needs a look so that it fails before it writes anything. Rejecting only once records are missing would leave a partial import behind. Each new table entry should pin down that the field is unchanged. Since the damage is applied at a byte offset, the two header-length values 0 and 47 should show that a zero length and a length just under the fixed size are both caught.